The helpers that pick the preferred node from "x-ostrel-node" and build the header list sent to the Ostrel Server are defined in the request handler's source and declared in its public header. They should move into their own unit, with unchanged behaviour. That keeps the handler focused on forwarding and lets these helpers be tested and reworked on their own.

Today `preferred_node` takes the first "x-ostrel-node" value. It returns nothing when the value is not plain text or when `lib::validate_node_id` throws, so it never raises an error. `request_head_headers` starts from `headers::forwarded` with `REQUEST_STRIPPED_HEADERS`, replaces "x-request-id", and replaces "content-length" only when a length is declared. Both sit beside `execute_handler`, and that mixes header policy into the handler file. The `lib/node_id.hpp` include exists only for the node check.

I'll move both functions, with their contracts unchanged, into a request-head header and its source. Then I'll drop their declarations from the handler header, include the new header here, and drop the node-id include. I'm moving them rather than adding a thin wrapper so that only one place defines the request head. Any other caller or test that reached these through the handler header probably needs its include updated, and that still needs a look. Tests should pin down three things: an invalid or non-plain node id gives nothing rather than an exception; the output order is forwarded headers, then "x-request-id", then "content-length"; and an existing content-length or request id is replaced, not duplicated.